On a small screen, whether or not Qt scales it, the window shrinks the whole board, and the difficulty radio options shrink with it. The style still draws each round button at its own fixed size, so an option can end up shorter than its button and the circle gets clipped. Every option should hold its whole round button at every scale the window takes.

Disponer gives each radio option the rectangle it gets from EnVentana of its twip rectangle at the current scale. Fonts and geometry shrink together, but the style's indicator does not. It keeps the size from PM_ExclusiveIndicatorHeight. At small scales the option's height falls below that, and the button is cut. Scaling the style is not something I control. Dropping the smallest scales would waste a small screen. So I let only the option grow. When the scaled height is less than the indicator height plus two, I grow the rectangle by the shortfall, half above and half below, so the text and button stay centred where the layout put them. An odd shortfall puts the extra pixel below. At normal scales nothing changes, because the check only acts when something is missing. The neighbouring controls probably have enough gap for a few pixels of overlap, but that still needs a look.

The test shows the window and walks every QRadioButton. For each, it asks the style for the SE_RadioButtonIndicator sub-element rectangle, using a QStyleOptionButton initialised from the option, and checks that the option's rect contains it. It needs the QStyle, QStyleOptionButton and QRadioButton includes.